The static constant that holds "002" in the collaborators import is called AliquotaAltraAssEMensLocale, but it is not a rate. It is the AltraAss code returned for E-Mens Locale when the rate is 1600. The misleading name should be corrected so readers do not confuse the code with the aliquota, and behaviour must stay exactly the same.

Today AltraAss returns AliquotaAltraAssEMensLocale when the denuncia is EMensLocale and aliquota equals the 1600 rate. Otherwise it returns copertura zero-padded to three digits if both copertura and aliquota are positive, and an empty string if not. The "Aliquota" prefix is wrong: the value is what ends up in the AltraAss field, and the rate it pairs with is the separate local constant AliquotaAltraCopertura. I'll drop the prefix and name it after the field it fills. I rename it outright rather than keep an alias, because an alias would leave both names around.

The header declaration, the definition and the return in AltraAss all change together, while the header comment stays as it is. Any other references, probably in tests, still need a look. The value "002" stays the same. A test should check three things: AltraAss with rate 1600 under EMensLocale still gives "002", under UniEmens it still gives the padded copertura, and zero inputs give an empty string.